When the program starts with no input given, it checks that a sound server answers and then records from the default source, which is usually the microphone. On a machine with speakers or headphones, the more useful default is to capture what is playing. With no input given, the program should record the default output's monitor when the server reports an output, fall back to the default source when it has none, and still use the demo clip when no server answers. Other code also needs to reach the opened live recording source and to turn an input string into a capture target.

Today OpenInput handles an empty input by asking SoundServerAnswers, which lists Pulse sources with a two-second limit (kServerQuestion) and keeps only whether the listing worked. If it fails, the choice becomes the demo clip and no_sound_server is set. If it works, the choice is always kDefaultSource. That listing tells me a server is there, but not whether it has an output, so it cannot pick the monitor. The mapping from an InputChoice to a CaptureTarget is also written inline, inside OpenInput.

I plan to replace the listing with PulseServerHasOutput, which returns an optional<bool>. No value means no server answered, so I keep the demo fallback and no_sound_server. True means there is an output, so I pick kMonitor. False means there is a server but no output, so I pick kDefaultSource. I keep the same kServerQuestion timeout. Using one tri-state call is better than listing sources and then making a second query, because it asks the server once and keeps the wait under one limit. I still need to write or check PulseServerHasOutput in the Pulse inputs code. Once SoundServerAnswers is gone, this file no longer needs the vector include.

I want to move the choice-to-target mapping into a public LiveTarget function, with overloads for an InputChoice and for a raw input string. That way other callers can work out the capture target without opening anything. The string overload drops any parse error and returns nullopt, so callers that need the message still go through ParseInputChoice. OpenInput then uses LiveTarget and, while making the PulseRecordingSource, stores a plain pointer in a new pulse field before moving ownership into source. I have to add that field to OpenedInput in the header and declare the LiveTarget overloads there. The pointer only stays valid while source owns the object, and for clip inputs it is probably left null. I need to check that it defaults to null.

Tests should cover all three outcomes for an empty input: no server gives the demo with no_sound_server set, a server with an output gives the monitor, and a server without one gives the default source. They should also check that LiveTarget maps the monitor to kDefaultMonitor and a named source to kNamedSource with its name, that it returns nullopt for non-live and unparsable input, and that pulse points at the live source.